The C++ sources are formatted by hand and do it inconsistently. Include blocks are not in alphabetical order. Some short functions and if/else chains are crammed onto one line while others are spread out. Several lines run well past the width the rest of the code keeps to, such as the long usage string and some call sites in the CLI entry point. The whole tree should follow one consistent, mechanically applied style. Reviews would then stop carrying whitespace noise, and new code would have a clear rule to follow. Program behaviour and output must not change at all.

Right now the CLI entry point includes `cli/cli_util.h` ahead of `cli/circuit_lookup.h`, and `session/session.h` ahead of `formats/numbers.h`. `fail` is a one-line function. The validation at the end of `parseArgs` is an if/else-if chain with each branch on a single line. The `ref` line of `kUsage` and the `printJson` call in `main` both run past roughly 120 columns. The sibling CLI sources show the same habits: one-line `jsonNumber`/`failWith` helpers, a long `kPositional` initializer on one line, and a condition chain in `parse` that overflows. None of this is a bug. It comes from there being no formatter everyone runs, so every file reflects whoever last touched it.

I'd rather run the formatter over the tree than hand-fix these spots. Hand fixes would drift again at once, while a tool-applied style can be re-run and checked. The tool decides the layout: alphabetical includes, function bodies on their own lines, if/else branches broken onto separate lines, nested ternaries aligned, and wrapping at the column limit. The GUI-side database tools file wraps noticeably shorter than the CLI files, so that part of the tree probably gets its own width setting. I'll keep that split rather than forcing one limit everywhere. Trailing comments in the KML header lose their extra padding, so comment alignment changes slightly as well.

Behaviour has to stay identical, and a few spots need care. Wrapping splits the `ref` usage line into two adjacent string literals, after "--lap " and before "N|best\n". Adjacent literals concatenate, so the printed usage text should stay byte-for-byte the same. Reordering includes is only harmless if every header is self-contained. So I'll build everything, and any header that quietly relied on an earlier include needs its own include added. The wrapped `traceFail(Diagnostic{...})` call and the multi-line `err` ternary in `parseTraceArgs` must keep their operator grouping, which the formatter preserves.

As for tests, the existing ones should pass untouched, since no logic changes. The usage and error message text should be compared against current output so a split literal can't slip. Beyond that, the useful guard is a check that re-running the formatter leaves every file unchanged.